The engine's process-wide randomness cannot be made repeatable. The C library generator is seeded from the wall clock, and so is the reseed before each randomise. The shared generator and the randomise counter also carry over between runs. As a result, a fuzzer or test that drives randomise operations cannot replay a failing input on its own. Tests and fuzzing need one call that pins every global random source to a given seed.

Right now seedCLibraryRandomOnce keeps a function-local atomic flag and seeds srand from std::time(nullptr) + 1 the first time. reseedCLibraryRandom seeds from time(now) plus the counter it advances. The pattern randomise action in SynthEngine calls srand with time(now) directly. Between them, a given input produces different notes depending on when it runs. I want one entry point, seedRandomSources(seed). It seeds sharedRandomEngine through a seed_seq, calls srand(seed), and resets SynthEngine::randomiseCounter to 1. Changing the time-based call sites alone is not enough. They all need to go through randomSeedTime(), which returns the fixed seed once one is set and the clock otherwise. Later reseeds are then repeatable as well, not just the first one.

The "seeded once" flag has to move up to namespace scope so seedRandomSources can set it. Otherwise a later first call to seedCLibraryRandomOnce would overwrite the fixed srand with time + 1. I store the value before a release store of the flag, and randomSeedTime loads the flag with acquire, so a reader that sees the flag also sees the value. An engine's own deferredRandom is left to its owner. The runRandomiseActionNow call site also needs updating, and its ctime include can go. A test should seed twice with the same value, run the same randomise edits, and get identical written states.